When the command-line tool starts on a headless server, Qt prints start-up remarks about the desktop session it does not need, such as a missing runtime directory. These mix into stderr alongside the program's own messages and confuse users. Start-up should be quiet, while Qt warnings that come later still appear.

The program already forces QT_QPA_PLATFORM to offscreen before building the QGuiApplication, so it runs without a display. Constructing the QGuiApplication still makes Qt inspect the desktop environment, and on a server with no runtime folder it logs warnings through the normal message handler to stderr. That stream is also where our own CLI messages go, so the noise is mixed in with real output. Setting environment variables to satisfy Qt would not work for every remark and would change process state. Filtering out categories with QLoggingCategory rules would depend on knowing which categories Qt uses.

I'll install a message handler that does nothing just for the QGuiApplication construction, keep the handler that qInstallMessageHandler returns, and put it back right afterwards. Anything Qt logs later, including from parseCommandLine onward, goes through the usual handler. The cost is that a real fatal message during construction would also be hidden, which I accept for this narrow window. A test could run the binary with XDG_RUNTIME_DIR unset and check that stderr holds only the program's own output.